Hit tests and frames can go stale after component edits made through the API. Changing a component's angle or mirroring, its symbol, or its device does not mark the design as changed for geometry. Neither does adding, removing or replacing the schematic parts linked to a layout component. Anything that builds an index from the current state can keep serving old shapes. Every edit that can change what a component looks like or where it hits should register as a geometry change, so cached lookups refresh.

Right now C_ChangeCompDispAttr, C_ChangeCompSymbol and C_ChangeCompDevice simply write angle, status, symb or device on the Component and return 1. L_AddSchCompId, L_DeleteSchCompId and L_ChangeSchCompId edit the parts vector of a LayComp the same way. None of them tells anyone that the drawn shape may differ. The rest of the kernel now carries per-level and design-wide geometry epochs, bumped through GeometryChanged. A consumer compares one value to decide whether its index is stale, so any mutator that skips the bump silently breaks that promise.

I call GeometryChanged(c) in each of these success paths, right before returning. I keep it after the validity checks so that a rejected call does not bump the epoch. GeometryChanged climbs to the object's level via LevelOf and falls back to the database epoch for unplaced objects, so I don't need to decide here where the component lives. For the mirror bit I could go through StatusChanged, as O_Mask does. But the angle changes in the same call, and a spurious bump only costs a rebuild, so an unconditional note is simpler. Device and part links are probably read by frames indirectly through the symbols and pads drawn, so I treat them as geometry too rather than risk a stale index.

A test should read the level epoch, call each of these six functions on a placed component, and expect a different value afterwards. It should also check that failing calls, such as a bad index, an unknown symbol or a missing comp, leave the epoch unchanged.